When the fuel corrector refuses a log, the live corrections dock still shows its usual "rows counted; cells to change" line and never says why nothing is suggested. The dock should give the same translated refusal reason that the data log analysis window already shows.

Today TLiveCorrectionsDock::Note() handles a suggestion that did not run: it translates Problem.text and fills in its args through TCoreText::Fill. Once the suggestion has run, though, it goes straight to the counts note and never checks correction.Refused(). TDataLogAnalysisForm does make that check, but its RefusalText() is a private member, so the dock cannot reuse it. Both places also repeat the same translate-then-fill steps. Rather than copying the form's code into the dock, I move both into free functions in the data log overlay file, which both widgets can include. These are TranslatedCoreText(TCoreText) and RefusalText(TZRFuelCorrection). The corrector's own Filled helper also duplicates TCoreText::Fill, so it should call Fill instead.

The refusal check comes after the Ran() check, as it does in the form. This way a problem with the run still takes priority. The format is translated before the values are filled in, so the translation catalog keeps its placeholders. RefusalText now fills values through TCoreText::Fill instead of repeated QString::arg, so the refusal wording needs a look in both the dock and the form. A test should pin down three things. A refused correction gives "No suggestions: <reason>." with its values in place. A suggestion that did not run still gives its filled problem text. The counts note is unchanged when there is no refusal.